Old-generation device files (the positional format and the one-line format) are read even when their terminator code lies outside 0..255, although the current reader refuses such a code. A converted file can then be written that cannot be read back again. Old files with an out-of-range terminator should fail on reading, just as current-generation files do.

Today `schluesselLesen` refuses a terminator code below 0 or above 255 with its own comparison. `altLesen`, however, returns the result of `positionellLesen` or `einzeilerLesen` directly, and `d.LZAsciiPub` is never checked. Because `LZAsciiPub` is an `int16_t`, an old file can carry any code that fits in it. A conversion then writes that code into a current-generation file, which the current reader rejects. I want a single predicate, `istAbschlusscode`, that the current reader, the editor check in `abschlussPruefen` and the old-file path all use. Then the bound cannot drift apart between them.

I could put the check inside each of the two old readers. Doing it once in `altLesen`, after whichever reader ran, is simpler and covers both formats. To do that I restructure the function so it collects the result in a local `Einzeiler` instead of returning early. Only a `Gelesen` result is turned into `Fehler`. Any other outcome from `einzeilerLesen` passes through as it is, so the checked value is always one the reader actually filled in. The comment on `altLesen` should say why the check exists.

Tests should cover both old formats. A code such as -1 or 256 must now fail, while 0, 255, 13 and 10 still read. A converted file should read back successfully.